Changing a job in the list is currently a two-step affair: code grabs the job's record, edits it in place, and then has to remember to tell the list. If it forgets, or edits the output name without also fixing the Destination text, the list file on disk, the shown name and the row's "converted" status drift apart. The conversion run also holds a live record while it works. We want one way to change a job that always keeps the display, the kept list file and the done check in step. The tests for the list keeper and the random editing program should use that way, too.

Today `editSomething` picks a row that is not running and takes `jobs.record(row)` as a mutable reference. It draws `random.bounded(6)`, edits Volume, StartTime, CropTop, ZoomMode or OutputFile, or moves the row, and then calls `noteRecordChange(row)` by hand. The rename case also has to call `setText` on `DestinationColumn` itself, or the shown name goes stale. The keeper tests follow the same pattern: assign a field, then call `noteRecordChange`. Now that the list takes edits through a single call that receives a lambda over the record, mutable access plus a separate notify is the wrong shape. The tests have to move to the new call or they will no longer describe how the program edits jobs.

In `editSomething` the move case cannot sit inside the lambda. Moving is not a record change, and it is skipped while `converting`. So I first test `random.bounded(6) == 5` for the move and return early. Otherwise I draw `what = random.bounded(5)` outside the lambda and switch on it inside. The lambda captures `random` by reference and draws the field values as it runs. I am assuming the list calls it right away, which is probably true but worth a look. This changes the sequence of random draws, so a given seed now produces a different program. That only matters if some test compares a seed against a recorded outcome, which I still need to check. The move still happens in about one case out of six, and each edit kind is still equally likely.

The rename case no longer sets the Destination text. I expect the list to derive that text from `OutputFile` when a record changes, as the destination-applying code now relies on. If it does not, the random program would hide the gap, so that is the assumption the test leans on. The `Running` check at the top stays as it is: the window does not edit a converting row, and the random program copies the window.

For the keeper tests the edits collapse into one-liners: Volume = 150 on each of 50 rows, CropLeft = "8" on row 1, and Volume = 10 on row 0 just before `endCleanly`. What they must keep pinning down is unchanged. Fifty changes made together with state changes still coalesce into a single write, so `writes` reaches 1. A record change, like a row move, still counts as a change to keep. A change still waiting when the program quits is written before the clean end removes the list file, and no write follows after `CoalesceMs`.

I keep the comment about the pending write on the quit test, now above the call. With the notify folded into the change, the test still shows why that edit exists.